The button painter's exact-pixel test covers only some theme and look pairs. Several looks in themes 1, 2, 4, 5, 6, 8 and 9 (normal, hover, focus, pressed and disabled) never have a single pixel checked. A regression in one of their step lists, such as a wrong border colour, a shifted gradient entry or a focus tint spilling onto the wrong strip, would go unnoticed. The test should probe each of these remaining looks at points that only that look's own steps reach. A change to any look's rendering should then fail loudly.

Today the ExactProbesOfTheStepLists test in the ButtonPainter suite walks a table of rows. Each row holds a theme number, a LookName, a button width and height, and a handful of (x, y, colour) probes. For each row it renders the button and compares those exact pixels, with a SCOPED_TRACE naming the theme, look and position. The existing entries end with theme 8 focus and theme 9 pressed and focus. Many other looks have no probes at all. I want to close that gap without touching the painter or the test loop, by extending the table only.

The real work is choosing probe points that discriminate. A pixel that several steps paint, or one that sits behind a later step, says little about any single step. So for each look I pick points only its own steps reach: the straight edge of a border, away from the corners; the first row of a gradient; a single line; or a specific gradient entry, whose value is c1 + (c2 - c1) * k / n. I'll put that rule in a short comment so future readers know why the points look arbitrary. For theme 1 focus at 120 by 30, I probe column 60 down rows 0, 1 and 2, plus (61, 2), which should be black.

Theme 2 is the awkward one. Its corners are drawn as 22 by 10 blocks, so at W = 90 I check row 9 at entries 0 and 21. Those values come out of 32-bit float runs, so the exact endpoints matter. That is why I probe (0, 29) and (21, 29) rather than the interior, where rounding differences would blur. Theme 2 pressed also gets a black centre at (45, 15).

Theme 5 uses an odd width, 69 by 29. The row 1 strip then runs over R(69/2) = 34 columns, and column 17 is halfway with truncation rather than rounding. A probe there pins the rounding of both the strip length and the gradient index, which is exactly the edge case I'd expect to regress. I'll note it in a comment.

Theme 6 focus has a subtle rule. It tints only the left strips, and the right ones keep the normal grey. So besides the centre column I probe (1, 1) and (77, 1) and expect different colours. That catches a focus tint applied to the wrong side. Themes 8 and 9 disabled share the same border and fill values, so identical probes for both document that they agree. The remaining rows cover themes 4, 5, 6, 8 and 9 across their other looks, mostly on rows 0 and 1 at the centre column.

Nothing outside the table should need to change. The Row struct already carries theme, look, width, height and the probe list, and colours come as brace triples or the named white and black. Entries with many probes are wrapped to fit the line length. The colour values must be what the current step lists produce. I'll derive each one from the step definitions using the k/n formula, and confirm against a render before committing. A mismatch would mean either my arithmetic or the painter is wrong, and that is worth looking into rather than papering over.